The trace and dispatch-log tests are harder to read and extend than they should be. Each trace row spreads its recorded pieces over several lines, the log header is split into lines by hand before each line is checked, and several log rows repeat the same lambda and wrapped-entry text. The end-to-end recording test also merges consecutive device reads itself, which every caller reading a log would need. I want compact one-line rows, a single header check, and a shared log reader that joins consecutive entries of one kind, with no loss of what the tests check.

Today each TraceCase holds its input as a vector of (kind, bytes) pairs, and the test feeds each pair to TraceBytes. That is accurate but bulky: half the rows take five or six lines. I can hold the input as one string instead, split into pieces on '|', where each piece starts with its kind letter and the rest are the bytes. Each row then fits on one line. The limit is that a byte sequence cannot contain '|' and a piece cannot be empty, because the test reads piece[0]. No current row has either. The carriage return in "TLOADR\r" and the high byte in the decimal row still go through as they are. The nineteen "[0D]" items for the wrap row move into one constant built once with regex_replace, so the row stays short.

The log test cuts the file into up to seven lines with a find loop, asserts there are seven, checks each one with its own EXPECT, and compares the rest with the expected body. I want one anchored regex that covers all seven header lines with their "\r\n" endings, matched by regex_search with match_continuous, and then a comparison of the match suffix with c.body. The free-text parts need [^\r]* and not .*. I do not want to depend on how ECMAScript's '.' handles '\r', and the pattern must stop at the line end. The literal dot in "v4.05" has to be escaped. One cost is that a header mismatch now reports only the whole file and no longer names the failing line. The ASSERT streams the file, which I accept.

Several log rows build the same thing by hand: a user entry of 40 characters, 33 on the first line and 7 on a continuation line indented by 44 spaces. A small helper, given a character, can build that expected text. Rows whose only action is calling AddStringToLog on a list of strings can share a factory that returns the function. The "entry0" to "entry9" loop becomes an explicit list, which is a little longer but reads the same way as the other rows. The mixed user and dispatch row keeps its own lambda.

The bigger change is in readRecorded. In log mode it now adds a new pair per entry line. The end-to-end test therefore merges runs of "Dispatch ReadCom" itself, because device reads come in pieces. I want the reader to start a new pair only when the kind differs from the previous one, so consecutive entries of one kind become one run. The comment above Recorded has to say this. The call site then compares the reader output directly, and its comment stays about reads coming in pieces.

The edge case here is that the merging now applies to every kind, not only ReadCom. Two consecutive WriteCom entries would now merge too, where before they stayed apart. In the loader test the kinds alternate, and the Avail and Window entries differ, so the expected sequence is unchanged. I still need to check that the extra data of later entries in a run is appended to out.back() and not dropped. I also need to check that no other caller of readRecorded in log mode relies on one pair per entry. Trace mode is not affected.

As for tests, every existing row must keep passing with the same expected file contents. That shows the new row format and helpers build the same inputs and expectations. The header regex must still reject a wrong version or device line, and the loader test must still show the exact write/read alternation.